The memo beside the controls (Memo1) has lines up to 13 full-width characters wide. At some DPI settings the longer lines don't fit beside the memo's scroll bar, so the text gets clipped or wraps badly. The memo should read cleanly at every DPI: no line wider than 10 full-width characters. The wording must not change at all. Only where the lines break may differ, because the memo tells users what OK does and warns about block figures and security prompts.

kMemoText today holds 28 CR LF–ended lines. Continuation lines start with a full-width space, and one line runs to 13 full-width characters. Examples are " ソリッド図形も含みます。" at 13, and "◆ブロック図形内のものは" and " には「許可」を選択して" at 12. The existing test pins 28 lines and a limit of 26 columns, counting ASCII as one column and three-byte UTF-8 as two. That limit was simply the widest line the memo ever had. It was never a real fit with the scroll bar, which is why wider lines show trouble at higher DPI.

I will re-wrap the long lines so each fits in 10 full-width characters (20 columns). Each new continuation line keeps the leading full-width space, so the indent pattern stays as it is. Mixed lines need care: "　Jw_cadのインストール・" is too wide, so "Jw_cadの" gets its own line. "Jw_cad" counts as six half-width columns. Some breaks leave short fragments, such as "　ものは". I accept those over splitting words awkwardly. Shrinking the font or widening the memo would also work, but that means touching the form layout and scaling. Wrapping the text avoids that.

The result is 36 lines. The test will check that count and change the width limit to 20 columns. It also has to make sure no wording slipped during re-wrapping. To do that, it joins the lines after dropping one leading full-width space from each, then compares the result with the memo's full text as one string. Lines that start with ◇ or ◆ have no indent, and blank lines add nothing, so the join stays exact. The test keeps its existing checks on lines 1–3 about line width being kept. The doc comment on kMemoText should state the new width rule.